When the assets are small, loading can finish in a few turns of the event loop, before the desktop page has been fully styled, polished and drawn off screen. The window then leaves the loading page and opens the desktop page with that remaining preparation still to do in the same turn that shows it. That turn stretches to several frames, so the first view stutters. The loaded desktop page should always come into view already prepared, however quickly loading ends. A load that fails, mini mode, or a narrow window should still behave as it does today.

Today HomeShell::prepareWhileLoading runs DesktopLayout::prepare() one step per timer turn, but only while m_state->_loading is true. Once the state finishes loading it stops stepping, even though prepare() may still return true. When render() then sees the desktop layout with the loading page current, it schedules a single-shot that leaves the loading page on the next turn. The unfinished steps of theming, polishing the five parts and drawing the four parts then fall to the showing turn. That is exactly what stepping during the load was meant to avoid.

My fix keeps stepping while the loading page is still the current widget, not only while _loading is set. I will record in a member, m_preparing, whether another step is queued. render() must not leave while preparation is in flight. When it sees m_preparing, it only sets m_leaveLoadingPending, and prepareWhileLoading calls the leave once prepare() reports nothing left. I will pull the existing single-shot out of render() into leaveLoadingPageNextTurn() so both paths share it, and sayLoadedOnceDrawn still runs after the leave. A load error, mini mode, or a width below kDesktopMinWidth still stops the stepping. If a leave was already pending at that point, it proceeds on the next turn. The alternative would be to finish all remaining steps synchronously when loading ends, but that makes one long turn, which is the problem. Waiting a few short turns keeps the spinner and input responsive.

The test needs a way to ask whether preparation is complete. So DesktopLayout gains a prepared() query, with constants for the part counts and static_asserts that tie them to the arrays in prepare(). The test loads tiny assets so that loading wins the race, and it asserts that at HomeShellState::loaded the page is not yet prepared. By the time HomeShell::loaded fires, the page must be prepared, visible and showing the poem card.